The binding macros in the web view bindings, and in the other hand-written bindings, still use the old spellings: SE_BIND_METHOD_AUTO, SE_BIND_STATIC_AUTO, SE_BIND_REF_CTOR, SE_BIND_REF_FINALIZER and the terse _SE wrapper. The helper header's documentation now describes the binding macros and the engine-level wrapper under new, more descriptive names, and the bindings should match it so readers aren't left with two vocabularies. This is a naming change only. The WebView methods, statics, constructor and finalizer must bind and register exactly as they do now, and scripts must see the same jsb.WebView.

Right now this file defines each WebView binding through the SE_-prefixed macros. The finalizer comes from SE_BIND_REF_FINALIZER and the constructor from SE_BIND_REF_CTOR, which takes _SE(js_webview_WebView_finalize). The static create uses SE_BIND_STATIC_AUTO. The members use SE_BIND_METHOD_AUTO: partly directly, for the free adaptors like loadData, loadURL, loadFile and the setOn/getOn callback pairs, and partly through the local WEBVIEW_METHOD macro. register_all_webview then builds kMethods and kStatics through a ROW macro that wraps every name in _SE. It hands ClassRegistration<WebView> the constructor and finalizer wrappers, plus extendable("jsb") and install.

The reason for the change is consistency with the helper header. Its comment block now documents JSB_BIND_METHOD, JSB_BIND_STATIC, JSB_BIND_GETTER/SETTER, the _OVERLOADS and _WITH forms, JSB_BIND_REF_CONSTRUCTOR and JSB_BIND_REF_FINALIZER. It says each line defines funcName and its wrapper SCRIPT_WRAPPER(funcName). Other binding files, such as the video player bindings and the Counter/Token test bindings, are moving to the same names. This file has to follow so every hand-written binding reads the same way and the old spellings can eventually go.

I'm doing a one-for-one rename and nothing more. SE_BIND_METHOD_AUTO becomes JSB_BIND_METHOD, SE_BIND_STATIC_AUTO becomes JSB_BIND_STATIC, and SE_BIND_REF_CTOR becomes JSB_BIND_REF_CONSTRUCTOR. SE_BIND_REF_FINALIZER becomes JSB_BIND_REF_FINALIZER, and _SE becomes SCRIPT_WRAPPER. I keep the WEBVIEW_METHOD and ROW helper macros and only change what they expand to. Removing them would bloat the file and mix a structural edit into a rename. The function names themselves, js_webview_WebView_*, stay as they are. The property names in kMethods and kStatics come from #name, so what scripts see doesn't change.

Some things need care. ROW is used for both tables, so changing it once covers every entry, create included. The constructor's argument is the finalizer's wrapper, which must be spelled SCRIPT_WRAPPER too, or the build will fail if _SE goes away. The finalizer passed to ClassRegistration must name the same wrapper as the one given to the constructor. I also need to confirm the new macros are real definitions in the helper header and not just names in its comment. I should check whether _SE is still defined elsewhere, since other generated bindings probably still use it. Whether to keep the old names as aliases is a decision for the header, not for this file.

Other places have to move in step: every hand-written binding using the old spellings, and the header's documentation, which already shows the new names. Any leftover SE_BIND_*_AUTO or _SE use in these bindings should be found by a search before I call it done. Whether the old macros are deleted or kept as aliases decides whether a missed spot breaks the build or passes unnoticed.

A test should show that behavior doesn't change. jsb.WebView should still be constructible from script and released through the finalizer, and WebView.create should still be callable as a static. Each method in kMethods should still reach its native counterpart, including the free adaptors like loadFile and the callback getters and setters. Since the macros' error messages are keyed on funcName, which stays the same, the existing "wrong number of arguments" and "Invalid Native Object" outputs should match too. The Counter/Token tests exercise the same macros and are a good check that the renamed forms behave like the old ones.